The subtitle choice in the add-video dialog allows only one language, and it must be either the video's own track or an automatic one. Users want several own languages and several automatic ones for the same download. Codes that contain an underscore, such as zh_Hans, are rejected today, so those subtitles cannot be chosen at all. Whatever the dialog records has to come back unchanged from the task's info file, and a language chosen both as own and as automatic should be requested only once. Stray text must never reach the download options.

The dialog model has one `subtitle` string and a `bAutoSubtitle` flag, so the record it builds carries at most one language, in either `subs=` or `autosubs=`. The task field is already richer than that. `TaskChoiceField` joins `choice.subtitles` and `choice.autoSubtitles` with commas, and the existing test with "subs=en,de autosubs=fr" already turns into a single `--sub-langs en,de,fr`. So the field and the command line can carry lists, and the real limit is the dialog. I am replacing the pair with two lists, `subtitles` and `autoSubtitles`. The test encodes them as "own codes/automatic codes", for example "de,en,pt-BR/fr,ja".

Underscores fail in `ReadLanguages` in the choices code, which accepts only ASCII letters, digits and '-'. zh_Hans is a real extractor code, so '_' must be allowed as well. It still cannot become an option or a pattern, and it cannot split a word of the field. I am lifting the check out of the anonymous namespace as `SubtitleLanguages`, which takes a list of codes and also refuses empty ones. The dialog should use this same filter. That way "x part=1-2", which contains a space and would otherwise add a fake `part=` word when the field is read back, is dropped and "subs=de" remains. I prefer this to a separate, looser check in the dialog because the reader and the writer then cannot disagree.

There are a few edge cases. The existing row "--exec,.*,en,en" must still reduce to "en". I am extending it so that autosubs "a=b,fr" keeps only "fr", since '=' fails the character test. A language in both lists, "subs=en,de autosubs=en", must produce `--write-auto-subs --sub-langs en,de` with en asked for once. The stored field keeps both words, and only the command line deduplicates. Audio rows must still drop all subtitle and conversion choices even when several languages are ticked.

The field test also has to show that the field survives the info file. I will set `QstrFormatId` to the stored field and round-trip it through `DownloadInfoLine` and `ParseDownloadInfo`. It should give back exactly one entry with the same id, and `ReadTaskChoice` on it should equal the parsed choice. A field that now contains longer comma lists and underscores must not break however that file separates its values. I still need to look at that format to confirm commas are fine there.

For the real runs, the loopback page should offer German and English subtitles. `realListings` then expects two languages, de followed by en. One run asks for both and expects two mov_text streams in the mp4, and another asks for English alone and expects exactly one. Together these show that only the chosen languages are fetched and embedded.

I am moving the part test to a 20 s clip built on demand by `fixture::MakeLongClip` when the page string contains "long". It cuts 0:05 to 0:12 and expects 7.0 seconds. A cut that is clearly shorter than its source shows that the part length really comes from part= and not from the clip. The dialog-side tests that belong with this (menu ticks, layout below the format table) live in the add-video tests and need updating alongside.